The C++ sources in this adapter follow no single layout. Some function bodies open their brace on a new line and some on the same line. Short `if` statements are sometimes wrapped and sometimes not. Trailing comments have one space before them in some places and two in others, and the spacing varies within a block. Some `template <>` specialisations sit on one line while others are split. This makes diffs noisy and reviews slower. I want one consistent, tool-enforced style across these files, with no change in behaviour, so later changes carry only real edits.

Today the parameter-wrapper header mixes several layouts. `operator&` on `ParamFlag` opens its body on a new line, and `has_flag` is crammed onto one line. `OwnedLike::release`, `release_unless_dont_own`, the `TextIn` constructor and `read`, the language `In` constructor, `parameter_description` and `Type2Json` all put the opening brace on its own line. The `Ownership` specialisations are written as `template <> struct ... {};` on a single line. Constructors with empty bodies, such as `In_Tavo_Session` and `InLength`, spend two lines on an empty `{` `}`. The `ParamFlag` enum puts one space before the `NullOkay` comment and two before the others. The other sources show the same drift: the JSON conversion helpers, the adapter's internals and the function wrapper close the anonymous namespace with `} // namespace`, wrap every short `if`, and misalign the member comments in `JsonAdapter::Internal`.

The cause is simple. Nothing enforces a style, so each hand wrote its own. Fixing these spots one at a time would drift again. What I want is one formatter configuration applied to the whole tree in a single pass. After that, the same tool checks every later change. The rules I'm settling on are these. Opening braces attach to the function or class header. Short `if` and `if constexpr` bodies may share the line with the condition. Empty constructor bodies collapse to `{}`. Very short function bodies, like the fold in `Type2Json::get`, go on one line. Trailing comments get two spaces. `template <>` goes on its own line, above the specialised struct. The column limit needs to be generous enough that the longer constructor initialiser in `TextIn` and the member checks in `text_member` stay on one line rather than being wrapped awkwardly.

The alternative would be to keep the Allman-style braces that much of this code already uses and only tidy the rest. But the attached-brace form is shorter. It also suits the many one-line accessors and overrides in the wrappers, such as `isSeparator`. Since a full reformat touches every function anyway, I'd rather pick the more compact style once than preserve a partial convention.

The risk in a mass reformat is an accidental semantic change, so I need to check a few spots. Joining `if constexpr (!has_flag(PF, ParamFlag::DontOwn))` with `Ownership<T>::release(value);` onto one line must keep the statement under the condition. Likewise, `if (takes_input[position]) ++next;` inside the `constexpr` `input_index` must still run only under its condition, and the `return` guarded by `member.is_null()` must keep its guard. Comment realignment in `JsonAdapter::Internal` must not move a comment onto the wrong member. For example, "set by prepare_run" must stay on `webserver`, and "seconds" must stay on `client_session_timeout`. Comments attached to enumerators and to the `noexcept` release function must also stay where they are.

Beyond these files, every translation unit in the project should go through the same pass. Otherwise the inconsistency just moves elsewhere. The build scripts or CI probably need a format-check step so the style holds from here on. That still needs a look, because I don't know what hooks already exist. I also want to keep this change strictly to whitespace and layout, and push any real fix to a separate change so this one stays easy to review.

There is no new behaviour to test. What matters is that the project still compiles with the same warnings, and that the existing test suite produces the same results as before. Comparing object code or preprocessed token streams before and after the pass would show that only layout changed. A check that reruns the formatter and expects no further edits pins down the style itself.